The radio is now one typed value (model code, time-out, ticked options, channel count, the model the options were read from, and the channels). The image build, the radio files and the command-line tool work from that value. But the ConfigText and OptionText digit strings can still only be made from the workspace's stored texts, through the platform's hex conversion. Code that holds only a typed radio needs to get both strings from it directly. They must follow the same per-model digit placement as the form path, so the two paths always agree.

Today `BuildOptionText` takes everything from the workspace. It reads `data.ConfigText`, looks up the model from its position-15 code with `ConfigModelCode`, and falls back to `RadioModels().front()`. Then it walks config positions 3 through 14, turning each character into a value with `HexToValue(ws.platform, digit, 16)`. A non-zero value is placed at every `OptionPlace` of the model whose `configPos` matches. A flag place adds its weight to the target digit. A zero-weight place (the time-out digit and model constant) replaces the target digit. A result above 15 throws `std::out_of_range`. None of this can run without a `Workspace` and its platform, so a caller holding only a typed `Radio` has no way to get these strings.

I want one copy of the placement rules, not a second copy in a new place. So I move the position loop into a file-local helper, `placeConfigDigits`. It takes the text to fill, the config string, a `RadioModel` and a digit-value function. `BuildOptionText` keeps calling it with a lambda over `HexToValue(ws.platform, …)`, so its behaviour stays as it is. The typed path passes a lambda over `HexDigitValue` and does not touch the platform at all. A `std::function` is enough here: the helper runs once per build, and keeping it non-template keeps it out of any header.

`ConfigTextOf(radio)` starts from `kDefaultConfigText`. It writes the channel count as two digits, clamped to 0..`kHighestChannel`, then sets '1' at the `configPos` of each ticked option that has one. Index 11 gets `TimeoutDigit(radio.timeout, model.code)`, index 12 gets `model.modelConstant`, and index 14 gets the model code as a digit. Indices 11 and 12 are positions 12 and 13 inside the 3–14 range, so they feed placement. Index 14 is position 15, which only names the model.

`OptionTextOf(radio)` starts from "00" plus the `optionBase` of the model named by `optionsReadFrom`, or from `kDefaultOptionText` when that names no model. It writes the same clamped count into the first two digits, then places the digits of `ConfigTextOf(radio)` using `radio.modelFacts()`. So the model comes from the typed value, not from a parse of position 15.

Edge cases I need to watch. `HexDigitValue` probably returns a negative value for a non-hex character. A negative value is not skipped by the `v == 0` test, and on a zero-weight place it would reach `HexDigits` as a huge unsigned number. Every character `ConfigTextOf` writes should be hex, but I still need to check what `TimeoutDigit` and every model's `modelConstant` can produce. Values above 15 still throw `std::out_of_range` on both paths. A channel count outside 0–99 is clamped rather than refused here, so any refusal has to come from the image build. This file also needs `<algorithm>` for `std::clamp`, `<functional>`, and `core/numbers.h`, probably for `TwoDigit`.

Other callers need attention too. The image build and `TypedRadioOf`/`ShowDecodedRadio` now move data between the form and the typed value, so they should use these functions in place of the workspace texts where they only hold a `Radio`. Tests should pin down several things. For each model, with a few option and time-out combinations, `OptionTextOf(TypedRadioOf(ws))` should equal the `OptionText` that `BuildOptionText(ws)` leaves. `ConfigTextOf` should give the expected count digits, time-out digit, constant and model digit, including a count clamped from above. A radio whose options were read from a known model should start from that model's base digits. And a combination that pushes a digit past F should throw `std::out_of_range`.